The tests for hostile files around the settings store have grown uneven. A link swapped in for the store has its own separate test, even though it is just another file in the store's way. The check that a planted file is "left as it is" only compares whether it is a file and its size, so rewritten contents of the same length would slip through. Hangs are caught by a hand-built watchdog thread. I want one table covering every hostile file, including the link, checked by content, and a simpler guard against a hanging step.

Right now `outsideFiles` builds its rows from nested loops over places (store, copy, machine) and kinds (fifo, zero, huge, damaged), with a `strcmp` filter so that "damaged" is only used as a conflict copy. Next to it, `linkSwappedIn` covers a store that turns into a symlink pointing at another program's ini file. It has its own setup, its own `QSignalSpy` on `relinked`, and its own checks: the other file's bytes are unchanged and the link target is unchanged. Except for the signal, that is the same story `outsideFiles` already tells. The person is told once, nothing is written into what is not the store, and the thing in the way stays put.

The main weakness is `standing()`. It returns the link target for a symlink and otherwise "isFile size". That proves nothing about content: a save that rewrote a planted file with the same number of bytes would pass. I'll make it return the link target, if there is one, followed by the file's bytes when the path is a regular file under 4096 bytes, and otherwise just the size. `QFileInfo::isFile` follows links, so for the link row one string holds both the target and the bytes of the file behind it. That covers what `linkSwappedIn` checked by hand. The size cap matters. The huge file is 65 MiB and must not be read into a string, and a FIFO or a link to /dev/zero must never be read at all, since it would block or never end. Neither of those counts as a file under 4096 bytes, so only its size is used.

With `standing()` doing that work, the link becomes one more row, "link store". `plant()` writes the ini text into a file inside a `QTemporaryDir` and links the store to it. The spy picks `relinked` for that row and `unreadable` for the rest. I'll list the rows as explicit strings split by `section` instead of nested loops with a filter, so the table reads as exactly the cases we mean. The "huge" file keeps a valid `[Config]` header so that only its size can be the reason it is refused. The old "a link changes target" variant, where the store starts as a link, has no row of its own afterwards. I should decide whether that matters before dropping it.

For hangs I'll drop the `Watchdog` thread and its `<atomic>`/`<thread>` includes. `::alarm(30)` in `init()` and `::alarm(0)` in a new `cleanup()` do the same job: the default SIGALRM action ends the process if a FIFO open blocks. Each test function gets a fresh budget, and there is no thread left to join when a `QVERIFY` returns early.

In the machine-name case I'll use `QVERIFY_THROWS_EXCEPTION(RuntimeError, NoteStore())` instead of the try/catch with `QFAIL`. That no longer checks that the description names the path. If that wording matters it needs its own check, probably wherever the machine file is read. `privateCopyFails` only gets its remove-and-block steps folded into one `QVERIFY`.

What the tests should pin down afterwards is this. For every store and copy row there is exactly one signal, and the planted thing is unchanged afterwards, byte-for-byte where it is a small file, including a link's target and the file behind it. The store's own section count still depends on the place. No step can hang past the alarm.